The geodata generator rejects or mangles lines that carry white space other than plain spaces, tabs and carriage returns. A site list pasted from a web page or another editor can hold a form feed after a list header, a vertical tab before a rule, or a no-break space around a value. Today such a header fails as a bad list header, and a stray no-break space is kept inside a domain or keyword. I want all common white space, including the no-break space, ignored around codes, kinds and values. Lists like this should parse the same as clean ones.

Both parsers in this file rely on a local `Trim` that only strips ' ', '\t' and '\r' from either end. `ParseSites` trims each line after cutting off everything from '#', trims the code between the brackets of a `[..]` header, and trims the value after the colon of a `kind:value` rule. `ParseTorGeoIP` trims the whole line and the country field after the second comma. So a header written as "[x]" followed by a form feed ends in '\f', fails the `line.back() != ']'` check, and comes back as "bad list header". A vertical tab at the start of a line stays in the kind, so the kind no longer matches "keyword". A trailing UTF-8 no-break space (0xC2 0xA0) stays in the stored domain.

Widening the local `Trim`'s character set would fix only this file. The daemon's updater has its own `Trim`, and it behaves differently: it drops '\n' at the end but not at the start, and treats tab differently at each end. I would rather have one trimming helper in base/text.h and use it in both places, so that "white space" means the same thing everywhere. I need to confirm that `TrimSpace` there strips form feed, vertical tab and the two-byte no-break space. It should return a `string_view` like the current helper, so the call sites here keep their types. In the updater the results need wrapping in `std::string`.

The no-break space is the tricky edge case. It is two bytes, so the helper has to remove the whole sequence at either end and must not strip a lone 0xC2 or 0xA0 that belongs to some other character. In `ParseSites` the '#' cut still happens before trimming, and the header check runs on the already-trimmed line, so the `size() < 3` and `back() == ']'` tests see the cleaned text. For Tor input, trimming the country field more widely only removes junk around the code before `CanonicalCode`.

The test should feed `ParseSites` a single list that carries each case: a form feed after "[x]", a no-break space after "full:d.example", a vertical tab before "keyword:", and a no-break space right after that colon. It should then assert that parsing succeeds, yields one list with code "X", and holds exactly a Full "d.example" and a Plain "ads". The existing bad inputs must still be rejected.